The flood benchmark only measures a single terminal view fed by one script. It says nothing about how the whole home screen holds up when several floods run at the same time. I want a benchmark mode that runs the same floods three at once under the full home screen, so that we can see the real-world load.

Right now main builds a QApplication, sets the application name "master-vorn-bench" and the organization name "MasterVornBench", and runs one flood. That flood is timed against the same script with its output sent to /dev/null. The run also records the worst lateness of a 5 ms timer and peak memory, and checks that the view shows exactly the last 10000 lines with the correct colours and links. None of this touches the home screen, so contention between several busy terminals is never measured.

I'll keep the single-flood path unchanged and send a first argument of --home-screen to a separate entry point in its own header, home_screen_mode.h. That entry point gets argc and argv and returns early, before the QApplication here is built. It has to create its own application object and set its own names, because only one QApplication can exist. Matching on argv[1] alone keeps ordinary runs unaffected, and the header comment should document the flag. A test should confirm that a normal invocation still runs the single flood, and that the flag runs three floods and still checks the buffer tail for each one.